VLESS links can carry an xhttp `extra` parameter. Its JSON ends up in the core's configuration, but nothing today limits its size or nesting depth. One link could therefore bloat the configuration or be costly to handle. A link whose `extra` is too large or too deeply nested should be refused as a broken link. An `extra` that is missing, not JSON, or not a non-empty object should simply carry nothing.

Today the VLESS reader checks the host and port, copies `rawQuery`, and returns no error, so `extra` is never looked at when a link is parsed. I want one reading of `extra`, exposed from the links header, that both the parser and the configuration side can use. That reading gives nothing when the value is empty, is not JSON, or is not a non-empty object. It gives an error when the value is over the limit or when `base::parseJSON` reports TooLarge for nesting. It returns the object otherwise. The value may be encoded a second time, so I try `queryDecode` once more and fall back to the raw text if that fails.

The size check applies twice, to the text and to what `base::dumpJSON` writes. Written indented, a deeply nested value that passes as text can grow many times its size. Malformed JSON stays harmless and is not a refusal, because it adds nothing to the configuration. In the reader I must check the same `extra` that `parseQuery` keeps, the first that decodes. A link with duplicate keys must not be judged by a different value than the one the configuration uses. The error is wrapped as "битая vless-ссылка". Where the configuration builds the xhttp block probably still needs a look so it uses this same reading. Tests should cover text just over 64 KiB, deep nesting, a small value whose indented form exceeds the limit, duplicate `extra` keys, and non-object or empty values.